When orvek runs as a check from the shell, one refresh (the list fetch plus the JSON data-age fetch) can take longer than the monitoring server will wait. The server then gives up before it hears the check's words. A whole refresh should finish within a given time so the result is always reported.

Today refresh takes the program, an optional stop flag and ask_json. Each transfer inside it, the list through fetch_problems and the data age through fetch_data_age, runs under its own connect and transfer time bounds. Those bounds add up across transfers, so nothing caps the refresh as a whole. The stop flag only helps if something else sets it. I want refresh to take an optional pointer to a Deadline, defaulting to nullptr so existing callers keep their behaviour, and to pass it to both fetches. run_server_transfer then shortens its bounds to the time left, and once the deadline has passed it begins no transfer and fails as TRANSPORT.

A shared absolute deadline is better than cutting the per-transfer constants, because the screen still wants the full bounds. I am also rewording the ask_json comment to say "gave its list" instead of "answered". Tests should check two things. A refresh with a deadline that has already passed should make no transfer and report a transport failure. A refresh with no deadline should behave exactly as before.